When the `--restore-backup` command is run and no lock file can be created in the folder where the program lives, the command should not go ahead without the lock. It should fail with the error saying the program cannot start, and restore no backup set. Restoring unguarded risks clashing with a running window.

The backup command already refuses to run while the window is running. That check rests on a lock file kept in the program's folder. I still need to check what happens when that lock file cannot be created at all. My guess is that the lock attempt's failure is folded into "not locked by anyone else", so the restore goes ahead unguarded. The fix should treat "cannot create the lock" as a refusal of its own. It should exit with kCommandFailed and print the same "起動できません" message, rather than quietly skipping the guard.

I want a test in the BackupCommand fixture that reproduces this simply. It removes the whole layout.programFolder(), so no lock can be made there, and then runs `--restore-backup` with the good backup. The test should pin down three things: the failure status, the message in stderr, and that sets() still reports "0", meaning nothing was restored. That last check matters most, because a failing status alone would not prove the restore never happened.